Reordering the file list throws away everything the preview had already worked out for each row: its folder, what the disk reported, and the kept preview. Reordering a large list then costs a full recomputation. After a reorder, each row should keep its own results, so only the work that depends on a row's position is redone.

Today `RenameEngine::reorderFiles` applies the new order to `m_files` and bumps `m_rowsVersion`. That tells the preview class every cached per-row result is stale, so `updatePreview()` starts over from nothing. Only a row's position has changed, though. Its folder and the disk's finding about it are still true, just under a different index. I want the preview class to take the permutation itself. Its header comment defines `order` as listing the positions the rows had, so the class can carry each row's results to the new slot. The caller then runs `update()` as it does now. Bumping the version gives correct results but wastes the work, and a bare version number has no way to say "moved" rather than "invalid."

The new `reorder(order, rowsVersion)` takes the version the rows are at. It can then tell whether its caches still match those rows before it moves them. Whatever depends on position, such as name counters or collision checks, must still be recomputed in `update()`. Per-step timeout flags are probably among those. Any async work still in flight under the old indices needs a look. A test should reorder a list, check that the preview comes out identical to a fresh computation, and confirm that per-row findings moved with their rows and did not stay at the old positions.